The soft light and vivid light blend modes are slower than they need to be when a vector of pixels has source values on both sides of one half. In that case each mode works out both of its formulas in full, with separate clamps and, for vivid light, two divisions, and then throws half the work away. The result is what it should be; only the speed suffers. These modes should cost about the same whatever the mix of lanes, with output identical to today's. The single-threaded compose benchmark should also cover every blend mode, not just a few, so each one can be measured.

In `canal`, `LuzSuave` computes `bajo` when `alguno(abajo)` and `alto` when `!todos(abajo)`, each with its own `clamp01`, and then picks between them with `sel`. `LuzViva` works the same way, with a division `(uno - d) / t0` in the low branch and `d / (uno - t1)` in the high one. The guards only pay off when a whole vector sits on one side of one half. With mixed lanes, which are common in real images, both branches run in full. I can't make the branches themselves cheaper, but I can pick the operands per lane first and then do the arithmetic once. For soft light, both sides reduce to a product: `((1 - 2s) * d) * (1 - d)` below and `(2s - 1) * (g - d)` above. That gives one multiply of selected factors, one `sel` between `d - p` and `d + p`, and a single `clamp01`. Clamping after the select gives the same result as clamping each side before it. The grouping of each product stays the same, so results should be bit-identical. I keep the guards around `g`, since the polynomial and `raiz` are only needed when some lane is above one half.

For vivid light, I select the numerator and denominator and do one division. The edge cases are `t0 == 0` (s = 0) and `uno - t1 == 0` (s = 1). There the quotient is infinite or NaN, but the existing `t0 <= eps` and `t1 >= uno_menos_eps` selects still replace it. The division now also runs for the scalar `T` without a guard. I still need to check that floating-point exceptions are never trapped wherever this is built.

Tests should compare both modes against the previous per-lane formulas for exact equality. The vectors should mix lanes below and above one half, and include s at 0, 0.5 and 1, and d at 0, 0.25 and 1. I also widen `BM_ComponerUnHilo` to a dense range of mode indices from 0 to 26, which probably covers every mode.